The settings dialog lays every setting out as a single column of label and control. Pages with many settings become very tall and mostly empty on the right. Dropdowns can be narrower than their longest entry. The window is sized while it is still empty, before captions and list rows are filled in, so it often opens too small or badly proportioned. Crowded pages should use the width better. Each dropdown should be wide enough for its entries. The dialog should open at a sensible size that fits its content once that content has loaded.

Right now `SettingsWindow::build` places each setting at `grid->rowCount()` of its page grid. A labelled setting puts its label in column 0 and its control in column 1. Radios, checks, uncaptioned controls and group boxes span both columns. The result is one column per page, however many settings it holds. `FormShow` calls `showForm`, then `open`, then `showForm` again, and nothing after that resizes the dialog. So the geometry is fixed by whatever the empty widgets asked for during `build`. Combo boxes keep Qt's default size adjust policy, so they do not grow to fit their entries.

For crowded pages I want two label/control pairs per row. The layout has to be decided before any widget is placed, so I first count the settings on each page. I count only entries with `part <= 0`, because the later octets of an address share a row with the first one and should not inflate the count. Any page with more than 10 is marked wide, and its column 3 gets the stretch so spare width goes to the right-hand control column. Placement can no longer rely on `rowCount()`, since two items share one row. Instead I keep a slot counter per grid and use a small `place` helper. In a wide grid it maps a slot to row `slot / 2` and to column 0 or 2. In any other grid the slot is simply the row. Spanning widgets take two columns of their own pair. Group boxes go through the same helper, so they take one slot. Their inner grids are never marked wide, so they stay single-column. One thing still needs a look: the count includes settings that sit inside groups. A page whose settings are mostly grouped may therefore be marked wide and put its group boxes side by side. I need to check that this looks right on real pages.

Address rows need care. The first octet sits in a line widget with an `QHBoxLayout`. I now add a stretch at the end of that layout so the octets stay packed left, now that the control column can be wide. The later octets currently go in through `addWidget`, which would put them after that stretch. So they must be inserted at `count() - 1`. I cast the layout with `qobject_cast` and skip the insert if it is not a horizontal box, rather than assuming the type.

To size dropdowns I set `QComboBox::AdjustToContents` on each list control. For the window, I call `adjustSize()` after the second `showForm` in `FormShow`. By then the texts and rows have arrived, so the size hint reflects real content. The timer that closes the window after a failed read still starts afterwards, as before. I also set a minimum width of 420 after `build`, so a page with short captions does not shrink the dialog to an awkward sliver.

I prefer this to simply letting the page scroll or making the dialog larger. A scroll area would hide settings, and a fixed larger size would still leave single-column pages half empty. Counting per page keeps small pages exactly as they are. While I am in the group code, I also keep a typed pointer to the inner grid instead of casting `box->layout()` back.

A test should check several things. A page with 11 top-level settings puts its second setting at row 0, column 2. A page with 10 keeps everything in columns 0 and 1. Octet controls end up in order inside the first octet's line, ahead of its stretch. Combo boxes report `AdjustToContents`. After `FormShow`, the dialog is at least 420 wide and no smaller than its size hint.